The command-line tool refuses to touch an auctions file that has even one unreadable line, so one damaged record blocks every add, refresh, export and bulk add until someone repairs the file by hand. Instead, the commands should use what can be read, say on stderr that the file was read only in part, and exit non-zero so scripts still notice. Add and refresh should also not write an auctions file while the window or another process is working on it. Reading a saved page for parse should give a clear reason when the file is missing, not a regular file, or too large.

Right now LoadList treats a partial read the same as a failed one. If Auctions::Load fails or SkippedOnLoad() is above zero, it prints "cannot read every record of …" and the command returns 2. For a file that is mostly sound this is too harsh. The user loses the use of the tool until the bad lines are removed, and nothing lets them see which records did load. Stopping with 2 also keeps every later save from happening, so the good records can't be touched either.

My plan is to keep the hard failure for a Load that really fails (message "cannot read <path> (see the log)", code 2) and to treat skipped records as a partial success. LoadList gets an out-parameter, partial, filled from a shared reporting helper that writes the notice to err. This way the wording stays the same across commands and the window can share it. From what the window's tests expect, I think Auctions keeps the file as it was found beside the new one, so nothing dropped is lost when the command later saves. I still need to check that before I put it in the comment. Each command goes on with its work but folds partial into its exit code. add starts rc at 1 when partial is set, else at 0. refresh, export and mass-add return 0 only when they would have, and partial is false. I keep 2 for "could not load at all" and 1 for "did the work but something was wrong". That lets scripts tell the cases apart without a new exit code.

Once partial files are accepted, concurrent writers matter more, because a save could replace a file that the window or a watcher is editing. add and refresh save, so before loading they take a lock on the auctions file with the shared lock type and its LockAuctionsFile helper. If the lock can't be had, they return 1 with the helper's message. I take the lock before creating the Auctions object so it covers the whole load-modify-save cycle and is released when the scope ends. export only reads, so it takes no lock. mass-add also saves, so I need to check whether it should lock too rather than assume it is covered.

parse-item now opens the page with a bare QFile and reads all of it, so an oversized file or a directory gives either an unhelpful error or an unbounded read. I route it through TextFile::ReadUserFile. That gives a reason string ("no such file", "not a regular file", a size-limit message, or the device error) and caps the read even if the file grows after it was measured. With that, the QFile include is no longer needed in this file.

There are edge cases to watch. With a missing file in add, mayBeMissing is true, so the existence check is skipped. Load should then succeed on an empty list with partial false, which I should check. A file where every line is garbage loads as an empty list and partial is true, so add or refresh work on almost nothing and still return 1. For refresh, the "cannot save" message and the result of UpdateAuctions must still decide the code alongside partial. The partial flag must not hide either of them.

Tests should check exit codes and stderr. A file with one bad line should give exit 1, the partial notice, and the good records still added or refreshed and saved. A file that cannot be read at all should give 2. A file held by another process should make add and refresh exit 1 and stay unchanged. parse-item should give the reason text for a missing path, a directory, and a file over the limit.